The submit code and the server's page code both borrow text helpers from the scores listing module: printing a name without control bytes, formatting a level span, and writing a UTC time. These shared helpers should live in one common place that neither side owns. Then the submit path and the server stop depending on the scores listing, and the output stays the same.

In board_answer, player_lines builds what the player reads after a submission. For each game it prints the name, then ": ", the points and " pontos, ". It ends with a line naming the board address, which comes from under(board, run.page). Both the names and the address go through scores::printable, which turns bytes below 0x20, 0x7f and the two-byte C1 sequences starting with 0xC2 into '?'. To get that one function, the file includes app/scores/listing.hpp. The server's game_cells does the same for printable, levels_text and iso_utc. That couples unrelated parts to the scores table code.

I'll move printable and levels_text into common/game_text.hpp, move iso_utc into common/utc_time.hpp, and switch callers to the common namespace. listing.cpp keeps using them from there. The function bodies move unchanged, so the output is byte-for-byte the same. The fuzz target's check that no control byte in a reason reaches the player should keep passing, and it should now call common::printable. Other callers of scores::printable still need to be found and updated.